In the routine that fills candidate answers from the FAKE_CANDIDATES environment variable, the local pointer's name suggests a fixed specification. In fact it walks along the comma-separated code:score list. It should be renamed so readers see what it holds, with parsing behaviour left exactly as it is.

CandidatesFromEnvironment reads FAKE_CANDIDATES into a pointer called spec. It then advances that pointer entry by entry. Each entry gives a hex code via strtoul and a decimal score via strtol after the colon. The loop stops at a missing colon, a missing comma, the end of the string, or 32 entries. Each entry becomes a CR_RESULT with index n + 1, and resultCount and recognizeResult end up as n. Calling the cursor "spec" hides the fact that it is reassigned to end + 1 on each pass and always points at the rest of the list. Renaming it to list fits the comment's description of a list of code:score pairs.

This is only a rename inside one function. I keep the getenv null check, the strtoul and strtol calls, the break conditions and the 32-entry cap exactly as they are. No other file should depend on a local name. Existing tests of this parsing, if any, should still pass unchanged: a well-formed list, a malformed trailing entry, an unset variable, and more than 32 entries.